A cancellation that arrives while a call's operation is still winding down from an earlier cancellation gets lost. Every cancellation should be counted, so that two stops before the clean-up starts end it at once. This must also hold through with_timeout and parallel_gather, and when a deadline is followed by the caller's own stop.

Right now the operation inside with_clean_up listens on the caller's cancellation slot itself. After the first cancellation it still takes a while to wind down, and a second emission that lands in that window is not recorded anywhere. The clean-up then runs as if it had been stopped only once. run_shielded already avoids this by giving the clean-up a signal of its own, so I do the same for the op. A detail coroutine co_spawns the op on the caller's executor and binds it to a private cancellation_signal. Before that, it assigns a handler to the caller's slot, which the await leaves free. That handler increments a stops counter held by reference and forwards the cancellation type to the op.

I install the handler only when the slot is connected. The counter has to outlive the await, and the caller must have throw_if_cancelled(false) set, because the forwarded cancellation still gets recorded in the caller's state. The op's failure is rethrown to the caller. with_clean_up then has to feed stops into the ignored count for run_shielded, and results go through keep_result. The tests should pin down the following. A single stop lets the clean-up run. Two or three stops skip it, whether the call runs alone, in with_timeout or in parallel_gather. A deadline followed by a caller stop counts as two. A provider test that cancels once has to stop emitting on later events.